Some test sources have lines longer than the project's column limit, so they do not match the formatter's output. In the fractals scene test about a maker's track written after the five, the track setup and two expectations run well past the limit. The tests should be reflowed to fit the limit, so a formatting check passes and diffs stay readable, while every test asserts exactly what it asserts today.

The fractals scene test builds a track for "otherunit" and pushes it onto a `FractalsKeys` copy in a single long statement. It then compares the recorded GL calls against a `glGetUniformLocation` string and the twelfth call against a `glUniform1f` string; the first of these runs past the limit across three lines, and the second sits on one overlong line. They probably went in without running the formatter. The other test files have the same kind of line: long literals, lambdas in case tables, and default arguments. I want to reformat them the way the formatter would, and leave the logic alone. I could shorten names or pull the expected strings into locals, but that changes the test's text for no gain, and the next formatter run would fight any hand layout.

The main risk is changing a value while moving it. The braced initializer for the track has to keep the input, both keys with their times, values and curves, and the uniform name in the same order. Each concatenated expectation has to build the same text. In this file only the expressions break across lines, so nothing inside a string literal moves. In the other files some literals are split into adjacent pieces, and I need to check that every split keeps every character, spaces included. No new test is needed. The existing tests have to pass unchanged, including the call count of 12, the 2.5 uniform value and the refusal messages, and the formatter should then report nothing left to change.